The EXP pedal summary tests in the preset status suite are split in two. A table-driven test covers the valid module and parameter numbers. A separate hand-written test covers numbers outside the tables, and it runs several updates in a row inside one function. When that test fails, it is hard to tell which case broke. I want every EXP case, valid or not, to be a named row of one table that starts from the same known summary. Out-of-range numbers must still leave their labels alone, and a failure should point straight at the case that broke.

Right now expSummaryShowsModuleAndParameter takes four numbers and the four expected label texts. It builds a fresh Screen, calls UpdataExpStatus once and compares s.exp() with the texts. Its rows are AMP gain with MOD pitch, first and last modules, and the last EQ and DELAY captions. Then expNumbersOutsideTheTablesLeaveTheirLabels sets AMP BASS and MOD MIX with 2, 1, 6, 4. It sends module 9 for the first pedal and 0xFFFF for the second, and checks nothing changed. Finally it sends CAB parameter 2 and MOD parameter 12. The module label should follow and the parameter label should stay, since CAB has two captions and MOD has twelve.

Only an invalid update needs a known earlier state, because "nothing changed" means nothing against an empty screen. So the table test should always send 2, 1, 6, 4 first, and then the row's numbers. Every row then starts from EXP:AMP, BASS, EXP2:MOD, MIX, and the out-of-range cases become ordinary rows. One row covers a missing module and one covers a missing parameter, and both expect the baseline labels except where the module legitimately changes. I'd rather do this than keep a second function with its own setup. The other suites are being folded into data rows the same way.

The valid rows must not happen to match the baseline, or a no-op would pass them. Both the first/last row and the EQ/DELAY row differ from AMP BASS / MOD MIX in all four labels. The AMP gain / MOD pitch row adds little next to those and would share a module with the baseline, so I'd probably drop it. In the missing-module row, module 9 for EXP and 0xFFFF for EXP2 go in one call. That no longer checks a bad pedal beside a good one in the same call. The EXP2 module stays at MOD, so the remembered state still shows. The missing-parameter row uses CAB 2 and MOD 12. It pins that the module caption updates to EXP:CAB while BASS remains, and that EXP2:MOD with MIX survives an index past MOD's list. I'll add a short comment on the data function saying that the expected texts are shown after AMP BASS, MOD MIX.

Beyond removing the old slot declaration and function, nothing else here needs to change. UpdataExpStatus itself is untouched, and the tests should pass as they stand.